The results history list in the main window has several rough edges. Columns cannot be resized, the header loses its sort arrow and becomes clickable after a reload, and a selected row looks highlighted even when the list lacks the keyboard focus. A double click only works on a row, and Shift+F10 does not open the pop-up menu. "Delete all" on an empty history still saves the results file. A test run without a stored font colour can lose its palette-following text colour against a custom background. All of these should behave as a user expects.

Today the tree sets column 0 to stretch and column 1 to a fitted width. FitHistoryPanel sets a fixed panel width of at least 283. Row selection is painted by the default delegate, so an unfocused list shows a full highlight that looks the same as a focused one. The result column is right-aligned and vertically centred per item. Double clicks come only through itemDoubleClicked, so a click on the empty space below the rows does nothing. LoadHistory turns the list's own sorting off around the refill, and by its effect this also hides the sort glyph and makes the header clickable again, though the constructor set the opposite.

For painting I want a small QStyledItemDelegate on the tree, not per-item alignment and colour roles. In initStyleOption it forces top-left alignment. It keeps State_Selected only when the view has focus and the row is the current row. Any other selected row gets the Active Button brush as background. The text colour is HighlightedText for the focused selected row and Text otherwise, so the user can see where the keyboard is. Because the delegate aligns everything, the per-row setTextAlignment for the result column goes. For the header, both sections become Interactive. FitHistoryPanel computes the frame and scrollbar chrome once, clamps the panel to at least 283, and then gives column 0 whatever the panel leaves beside the result column, so the columns still fill the panel at start. After the rows are added back in LoadHistory, I restore the sort indicator and the non-clickable header.

For double clicks I drop the itemDoubleClicked connection and install an event filter on the tree's viewport. MouseButtonDblClick there calls DetailActionExecute, which opens the focused exam whether the click landed on a row or on empty space. The filter returns true so the tree does not also expand or edit anything. For Shift+F10 I add a QShortcut with WidgetShortcut context on the tree. It builds a keyboard QContextMenuEvent at the centre of the current item's rect, or near the top-left corner if there is none, and sends it to the viewport. That reaches the same actions-based menu the Menu key opens, without duplicating the menu.

The font colour problem is in LaunchTest. It seeded fd.color with ColorToInt(textColor) before reading the font text. Then it derived textChosen from IsSystemColor(fd.color). If that value is probably not a system colour, textChosen comes out true even when no FontColor line exists, and ReadableOn never runs. So a dark palette's white text can vanish on a white background the user picked. I seed fd.color with a system-colour sentinel for window text, 0xFF000008. I only overwrite textColor when the parsed colour differs from it. A user-picked colour is kept as picked; only an unchosen one goes through ReadableOn.

DelAllActionExecute should return after the confirmation if ResultIds is empty, so no save happens. I leave the question before it as is.

Tests should pin down several things. The delegate's colours should be checked for a focused current row, a selected row in an unfocused list, and a plain row. The panel width must equal the column widths plus chrome after fitting. The header must still show the indicator and refuse clicks after LoadHistory. A double click on empty viewport space must trigger details. Shift+F10 must raise the context menu. Delete-all on an empty history must write no file. A run without FontColor on a chosen background must get black or white text, while an explicit colour must be left alone.